The batch command-line tool can only lay parts on with the colour key. A settings file can already ask for alpha blending (AlphaBlend=1), but nothing on the command line turns it on, and nothing turns it off when a settings file has it on. Users want an --alpha option, and a --no-alpha option to override the settings file. Giving both should be refused. The alpha mode changes the output bytes, so it has to count as an output option for --update. When a part has transparent pixels that the colour key ignores, the tool should warn about it once and point to --alpha.

Today, Combine in the options file folds the settings file and the raw command-line values into BatchOptions. It builds pairSettings from only the separator, the name order and the threshold. So whatever alphaBlend the settings file sets never reaches the batch job. Describe has no flag for the mode either.

I'll add two booleans to RawOptions, one for --alpha and one for --no-alpha, and register both with add_flag. I'm not using a single option that takes a value. The file's pattern is that command-line values override settings only when given, and two flags make that override explicit in both directions. The flags are only honoured when one of them is set. Otherwise settings.alphaBlend keeps what the file said. Both together throw CLI::ValidationError, which should end with the refused-options status that CliOptionsTest already checks. A new case there should match the "cannot both" hint. Then alphaBlend goes into pairSettings as its fourth member, so the pair settings struct needs that field.

Beyond this file, the batch main sets job.tellTransparentParts only when alpha is off, and it wires an observer that prints a warning naming --alpha. The JSON report summary gains an "options" string built with RecordedOptions, which now takes the alpha mode. That makes --update treat a change of mode as a change of options.

The test should check several things:
- A part with transparent pixels is reported exactly once, even with two jobs, and a plain part is not reported.
- --alpha gives no warning and records "alpha=1".
- The settings file alone then counts as up to date.
- --no-alpha over that file rewrites all pairs and warns again.